The AutoUpdate tests create the notifier and the window as locals inside each test body, but the auto-update thread is only stopped in TearDown. That thread can therefore outlive objects it still uses. The goal is for those objects to stay alive until the thread has stopped, so the tests stop risking use-after-destruction and flaky failures.

Each test creates a ManualNotifier and a Toggles window as locals and passes them to StartAutoUpdate. The fixture's TearDown calls StopAutoUpdate, but TearDown runs after the test body returns. By then those locals are already destroyed, so a thread still running between the end of the body and TearDown can touch a dead notifier or window. The second test calls StopAutoUpdate itself and then starts a new thread, so it leaves a live thread behind in the same way.

I could add a stop call at the end of every test. That is easy to forget in new tests and does not cover early returns from a failed ASSERT. Making the notifier and window fixture members is more robust, because members are destroyed only after TearDown runs, which ties their lifetime to the fixture. I will add a comment so nobody moves them back. A test should pin down that both tests pass repeatedly, and cleanly under a sanitizer, when the thread is still alive at the end of the test body.